Season code still reaches into the career-choice setup screen to find the player's league country and club row. The screen is g.careerChoice() in game code and g.Formstart in tests. Once a career has begun, that state belongs to the career itself. Season logic should read and write it there and stop depending on the setup screen.

Right now the season-start reset in this file computes breakScreen.starke from List4 at g.ver.lastTeamIndex minus g.careerChoice().nr. It pulls in career/career_choice.h just for that. The same pattern runs through the other season code. Club moves, strength drift, European places, relegation and loading all use careerChoice().nr and careerChoice().land. The cause is that the club row and country live on a UI form rather than in g.career. So anything that changes the player's club has to write back into the setup screen.

I'll read g.career.league.clubRow and g.career.league.country instead, and drop the career_choice.h include wherever it was only there for these fields. The index arithmetic (lastTeamIndex minus the row) stays exactly as it is, so the values must be identical. I'm not adding a wrapper around the form, because that would keep the dependency. Writers like placeAt, joinClub, ApplyAcceptedMove and DriftClubStrengths must update the same field, or the strength lookup goes stale. The season-move tests should check g.career.league.country and clubRow after a move abroad and after a relegated move falls through.